A drive sub-folder whose drive.ini is missing, unreadable or names no recordable medium vanishes from the drive list today. Every drive after it then shifts to a new index, and nobody is told why it is gone. Such a folder should still count as a drive at its usual index, shown as unreadable with the reason and an empty tray. Separately, a medium whose write broke off should be filed on eject so that no one mistakes it for a finished disc.

Today VirtualDrive::Open returns null for any folder without a regular drive.ini that parses to a recordable type, and ListDrives keeps only the sub-folders that hold drives. As a result, one broken folder renumbers every drive that sorts after it, and the caller cannot learn what was wrong. I will make ListDrives return every sub-folder sorted by NameComesBefore. Open gains an optional std::string* problem that it fills with a short reason, such as no drive.ini, drive.ini cannot be read, or folder cannot be read. It defaults to nullptr so existing callers keep compiling. Open keeps returning null rather than a half-built drive, which lets the recorder layer carry the unreadable state and report it: vendor UNREADABLE, the reason as the product, no features, and an empty tray where a format object would otherwise answer recorder-required.

On eject, a medium whose write broke off becomes disc-NNN.damaged.img. The numbering must count both suffixes so that the numbers still follow the order of ejection. Tests should check that indices stay stable when a broken folder sorts first, that the reason text is right in each case, and that numbering continues across damaged files.